At startup, the optional precise planetary and lunar series are never loaded, so high-accuracy calculations always fall back to the shorter series. The precise file should be read when it is present. If a file is present but cannot be used, the user should be told once at startup that the shorter series are being used instead.

RunStartup today checks the image viewer and loads the planetary terms into data.terms from the folder, then returns true. Nothing tries the precise series. I am adding a call to LoadPreciseSeries with the same terms and folder right after LoadPlanetaryTerms. The series are optional, so their absence must stay silent and must not fail startup. I only show an error when the load fails and leaves a non-empty refusal message. That probably means the file exists but was rejected. The message tells the user that the shorter planetary and lunar series are used, and startup still returns true.

The parser now also rejects records with zero terms and w1 values whose magnitude is 1e6 or more. A test should pin down three cases. With no file, no dialog appears. A damaged file produces exactly one error with the fallback text. A good file makes the terms precise.